The sources don't follow one layout. Includes are written by bare filename ("resumable.h", "files.h"), so nobody can tell which directory a header lives in, and a duplicate name in two directories would be ambiguous. The formatting also varies file by file: some places align continuations under the opening parenthesis, others don't, and wrapped boolean conditions and constructor initializer lists look different everywhere. I want every source written to one mechanical style, with includes spelled from the project root. Behaviour must not change. Reviews should then show only real edits, not layout noise.

This file, the resumable download code, includes its own header and the shared file helpers by bare name, "resumable.h" and "files.h". That only works for "files.h" because the build adds its directory to the search path. The layout also has several habits that a formatter would not reproduce. Continuations of curl_easy_setopt, waitForRelease and the rename call in writePartInfo are aligned under the opening parenthesis. The Attempt constructor puts several member initializers on one line after a leading colon. The Claim constructor keeps its initializer on the signature line. The fail message in the part-file opening code runs past the width that the rest of the file respects.

The underlying need is consistency across the tree, not anything specific to downloads. The same drift shows up in the text recognition code, the paper keys code, the dark theme and the test support site. I want to fix it in one pass with a single set of rules rather than hand-tidy files one at a time. For includes, I will name every header by its path from the project root, so this file includes "client/core/downloads/resumable.h" and "common/files.h". That works no matter which directory a file sits in, and it makes it obvious which module a dependency comes from.

For layout, I'm choosing rules that a formatter applies deterministically. Continuation lines indent by one level rather than aligning to the parenthesis. A wrapped boolean expression breaks before the operator, so `!written` sits on its own line and `|| std::rename(...)` follows. Constructor initializers go one per line, the first after a leading colon and each of the rest with a leading comma. Braced initializers get a space before the brace. Aligning to parentheses was the alternative the existing code suggests, but it makes a one-token rename reflow whole blocks. Fixed indentation keeps diffs local, which is the point of the exercise.

The edge case I care about is semantics. Reflowing the rename condition must keep it as `!written || rename(...) != 0`. Because of short-circuiting, the rename is still skipped when the write failed, and the temporary is still removed before FileError is thrown in both cases. Splitting the fail string across lines must not change the message text. The Attempt initializers must stay in declaration order so nothing reads an uninitialized member. Moving the Claim initializer changes nothing about how `m_key` is computed.

Other things need to move with this. Root-relative includes only compile if the build puts the project root on the include path, so the CMake setup probably needs that added. Any per-directory include paths that only served bare names may become unnecessary, though I'd check before removing them. Headers that include other headers by bare name need the same treatment, and I still need to look at which of them do. The formatter configuration itself has to be committed so others reproduce the same output.

To test this, the whole project should build and the existing download, recognition and demo-site tests should pass unchanged. That is the evidence the change is purely cosmetic. Beyond that, a formatting check that fails when any source differs from the formatter's output would keep the style from drifting again.